The same small pieces of logic are copied in several places. Tests each write their own helper to ask whether a captured log holds some text. Saving the options file and saving the grades file both repeat the steps to make the folder and write the file. The loading screen sets up its picture twice, once for the normal screen and once for the splash. Each copy can drift from the others. I want one shared version of each, and the behaviour and error texts that players and tests see today should stay the same.

In this grades test file, an anonymous-namespace function Mentions( log, text ) walks log.Texts() and returns true when any message contains the text as a substring. Other test files probably need the same check, so the natural home is the capture class. I will give KelvaneTest::LogCapture a Mentions( text ) member with exactly these semantics: substring match, any message, false on an empty log. Then I drop the local helper here and call log.Mentions at the four assertions. The expected strings, such as "cannot be read" and "has a level \"40\"", do not change.

The two saves follow the same shape. PlayerOptions and the grades store each return false on an empty path, take the parent folder, call FileSystem::MakeFolders, log "Cannot make the folder … for the options file." or "… for the grades file.", and then call WriteFileAtomically. I will move that into a FileSystem::WriteUserFile( path, contents, what ). The caller passes `what` so that each error message stays word for word. Each caller still checks for an empty path before it builds its XML, and that early return is harmless. Both callers can drop their <filesystem> include.

LoadingScreen::Show and ShowSplash both go into a private Present( picture, splash, alpha ). One detail needs care. Present clears mWaiting for both paths, but ShowSplash did not touch mWaiting before. I need to check that the splash is never shown while waiting, or accept that showing it resets the wait. The alpha values stay as they were: std::max( mAlpha, 0.0f ) for Show and kUpAlpha for the splash. The existing grade tests, including the broken-file test that expects the next grade to rewrite the file, should still pass unchanged.